Pictures shown inside rounded frames do not look right. The picture's square corners can show past the rounded border, and the border does not sit cleanly over the picture's edge. A framed picture should be clipped to the rounded shape, with fully clear corners outside the rounding. The border should lie over the picture's edge, and the picture should fill the rest. With no picture, only the border should show. It should load the application's own asset pictures the same way tinted icons already do.

Today `TintedImage::setAsset` does all the asset handling inline. It strips a "qrc:/" prefix, adds ":/" when missing, and accepts only paths under ":/assets/" that contain no "..". Then it loads the image, warns, sets the implicit size and clears the cache. A rounded picture frame needs exactly the same rule for which assets it may load. Copying that logic would let the two drift apart, so I'm pulling it out into a static `assetImage` on `TintedImage`. It returns a null image for anything outside the assets. `setAsset` keeps its warning, its sizing and its signal. The framing itself I want as a static function that takes the source image, target size, corner radius, border width, border colour and a further boolean flag. That way it can be tested as plain image output rather than only through a running scene.

Edge cases: a null source still has to produce a result of the requested size showing just the border, with a clear interior. The corners beyond the radius must keep alpha 0, including a couple of pixels inward diagonally. The test should pin this down on a solid red 200×100 source with radius 15, border 2 and white. It should check the output size, transparent corner points at (0,0), (2,2) and the other corners, and white on the outermost pixel of each straight edge and one pixel in on the top edge. It should check red just inside the border and at the centre. It should also check the empty case at 50×50.